Emptying a table completely is only reachable from the UI handler, which backs up, drops and recreates it inline. That makes the backup-before-drop behaviour untestable and easy to break. The operation should be callable from maintenance code, report success or failure, and be covered by a test.

Today DeleteTable in the main dialog code confirms with the user, opens a WaitCursor and calls BackupWithPrefix with kBeforeDeleteTable. If that returns empty, it stops. Otherwise it executes "drop table" and calls CreateAllTables from app.config. None of this returns a result, and it needs a MainDlg and a Program, so a test cannot reach it. I want to move the backup, drop and recreate steps into the maintenance layer, next to ImportWithBackup, taking a MaintenanceContext. The confirmation and the RefreshAll stay in the UI handler. The new function returns false when the backup fails, keeping the rule that nothing is dropped without its copy. It also returns false when the drop fails. Otherwise it reports whether the table exists again in sqlite_master after CreateAllTables.

The test fills data and empties "man". It should check that "man" now has zero rows and that "pairs" still has rows, so only the named table was touched. It should also check that exactly one folder under data/Backups starts with BackupBeforeDeleteTable, and that opening that copy shows "man" still holding its rows.